A stage load that fails can report the wrong reason. The failure line is worked out afterwards by opening the file again, so a file changed since the read gives a different reason, or none. A file cut shorter by another program while the loader reads it can still be played from bytes it no longer has. A loader thread that cannot be started fails quietly instead of ending the program as out of memory. Callers need the real reason the load failed, taken from the read itself, and should never play a stage from a file that lost bytes during the read.

Today the loader thread runs `LoadStageThreadProc`, which calls `stage.LoadFile` and keeps only a yes or no. When a load fails, a caller that wants a fatal line calls `StageLoadFailureLine`. That function runs `FindLastNumberedFileStr` again and asks `RecordFileProblem` about the path afresh. The reason therefore describes the file as it is now, not the read that actually failed. The trailer is checked once, up front, by `CheckStageFileTrailer` on its own open of the file. If the file is rewritten or cut after that check, nothing notices, and the stage can be built from bytes the file no longer holds.

I want the read to produce its own reason. A new `ReadStageFile` will open a `cRecordReader`, run `stage.Load(in)`, and return `in.Problem()` or "" for success. Because the reason comes from the same reader that did the read, a file cut short mid-read shows up as the reader's "cut short while it was read". I also want the end mark read again from this read's bytes. For files of data version 174 and later, `ReadStageFile` seeks four bytes from the end and compares against `STAGE_TRAILER`, returning "damaged: its end mark is missing" on a mismatch. `mark` starts at `STAGE_TRAILER`, so older files are not flagged. The reader's problem is checked before the mark, so a cut file reports being cut rather than a missing mark. 174 becomes a named constant shared with `CheckStageFileTrailer`.

In `RunStageLoadJob`, the reader's out-of-memory problem has to be fatal, like a thrown `std::bad_alloc`. So it goes into `szError`, and every other problem goes into a new `szProblem`. I compare against the reader's out-of-memory string instead of retyping "out of memory", and the bad_alloc catch uses the same constant so both paths give one text. `LoadStageThreadProc` stays as a thin wrapper over `ReadStageFile` for anything that still calls it. Whether anything does still needs a look.

I'm replacing `StageLoadFailureLine` with an optional `lpUntold` out-parameter on `LoadStageFile`. It is filled at each point where the load knows why it failed: another load already running, no numbered file found, or a failed read, where it becomes "the stage file <path> cannot be loaded: " followed by `szProblem`. It is cleared on entry, so every other result leaves it empty. I considered keeping `StageLoadFailureLine` and feeding it the stored problem. But a separate call after the fact is exactly what lets the reason drift from the read, so the line should come back with the result. Every caller of `StageLoadFailureLine` has to move to the new parameter, and I still need to find them all.

When the thread cannot be started, the `else` branch currently just marks the job finished. The load then looks like an ordinary unread file. The thread's stack is memory the system refused, so I'll write a fatal line into `szError` saying the loader thread cannot be started for lack of memory or threads. That way the program ends instead of showing a box about the file.

Tests should pin down the `untold` line for each refused case. They include a missing numbered file, a missing path reported with "No such file or directory", and a newer-version file reported with "made by a newer version of the program". It should be empty for the damaged and no-hero cases, which end the program anyway. A hook that truncates the file from inside the loader's first call, through `g_cutTo` and `g_cutFile`, should show that a file cut mid-read fails with "cut short while it was read" and is never played.